The main window's request and assign handlers drive the pedal protocol themselves: they know the command byte for assignments, how long to wait before reading the reply, and how many bytes make a whole answer. The same wire knowledge is repeated across handlers and cannot be tested without the UI. Move that knowledge into the protocol layer, so the form only asks for a read-back or an assignment send and reacts to the result. The reason a request failed should come back with its outcome, not through a member that callers read afterwards.

Today `RequestParameters` writes the read-request count message with a TxFirst purge, disables `btnRequest`, pauses `kPauseBeforeReplyMs` (200 ms) and then calls `protocol::ReadParameterReply`. It judges completeness by comparing the raw byte count with `4 * controls` in live mode or `protocol::fullReplySize(controls)` otherwise. It copies the bytes into `main.PedalData`, stores the failure text in `lastRequestProblem_` and returns a bare `RequestOutcome`. `btnAssignClick` prepends the 0x04 assignment byte to the block from `BuildAssignmentMessage`, writes it, and pauses `kAssignPauseMs` (100 ms) with the button disabled. None of this belongs in a form, and the same pattern sits in the effect-info and store-settings handlers.

My plan is to let the protocol layer own each exchange. The read request becomes `protocol::RequestReadBack(session, controls, steps)`, which sends the count message, pauses, and returns the reply. Assignments go through `protocol::SendAssignments`, which probably keeps the 0x04 prefix and the 100 ms pause; I still need to check its body. The UI's part is limited to "before" and "after" hooks, which disable and re-enable the button. That is a small step type the form fills with lambdas. I considered passing the button itself into the protocol code, but that would tie the protocol layer to Qt widgets. Hooks keep it testable with empty steps. For the read request I pass only the "before" hook, because the old code never re-enabled `btnRequest` at that point either.

Completeness becomes a decoding question. I copy the reply bytes into a `std::vector<std::uint8_t>` and run `protocol::DecodeReadReply` on them. It yields optional `values` once there are at least `4 * controls` bytes. It sets `whole` once `kReplyBytesAfterValues` more follow, and only then decodes assignments, reverse flags, minimums and maximums at their fixed offsets. The check becomes `live ? !readBack.values : !readBack.whole`. On success the vector moves into `main.PedalData`, so nothing is copied twice.

There are edge cases. `DecodeReadReply` clamps the control count to `[0, kMaxControls]`, while the error text still reports `4 * controls` or `fullReplySize(controls)` unclamped. I need to confirm that `valuesEnd + kReplyBytesAfterValues` equals `fullReplySize` for every valid count, or the limit moves. When there is no reply the vector stays empty, but that branch reports the no-answer problem first, so the byte count is never shown for it. Malformed lines are still counted from `reply->malformedLines`.

The return type becomes `RequestResult`, holding the outcome and the problem text. `btnRequestClick` compares `.outcome`, and `menuSaveConfigurationClick` shows `request.problem` in place of the removed member. The header has to drop `lastRequestProblem_` and declare the new return type, and the form needs to include `protocol/assignments.h`. The local timing constants and the command byte leave this file.

Tests should target the protocol side:
- `DecodeReadReply` with one byte fewer than `4 * controls` gives no values.
- Exactly `4 * controls` bytes gives values but not `whole`.
- A full-length reply gives `whole`, with assignments, reverse, minimum and maximum read from the right offsets.
- A control count above `kMaxControls` is clamped.
- `SendAssignments` and `RequestReadBack` write the expected bytes and call the hooks in order, using a fake session.
- A failed request carries its message through `RequestResult` into the save dialog.